The demo driver only accepts a case given as a path to a file that exists. A case that is shipped with the game or saved in the user's case folder cannot be named the way a player picks it from the case list. If no file of that name lies in the working directory, the run stops with "does not exist". The demo also has no way to exercise quick saving at night. I want to give a bare case name and have the demo pick it from the case list. I also want an optional `--quick-save` that presses "Quick save" on the first night screen. Scripted runs should then cover the same paths a player takes.

Right now the demo setup builds a QFileInfo from o.demoCase and fails with exit code 2 if the file is missing. It then looks the file name up in list->File1. It selects that list item only when the found path equals the one under programFolder(). Any other case goes through selectCase with the file's folder and name. Since the list also holds the user's cases, the comparison against programFolder() is probably too narrow. I mean to compare against caseFilePath(file.fileName()) instead. That needs a check that caseFilePath resolves both shipped and user cases.

I treat the argument as a name when no file exists there and it contains no slash. A missing path with a slash still gives the old "does not exist" error. I keep the case file name in m_summary.caseFileName, which is the name itself or file.fileName(). I use it both for the findItems lookup and for the later check against career.caseFileName, so both branches share one value. A name that is not in the list must not fall through to selectCase, because a file that does not exist cannot be read. That case gets its own message and exit code 2. I could instead search the case folders directly. Going through the list is closer to what a player does, and it reuses the itemClicked path that already loads cases.

For quick saving, the frmNight branch of the step loop clicks night->btnQuickSave once, guarded by m_quickSaved, before it schedules btnStartNewDay. Saving every night would spread saves through long runs, and one save is enough to exercise the code. The option needs a field in ShellOptions and its own parse case for "--quick-save" next to "--fast". It takes no value, so it does not belong in the branch that reads a following argument.

Tests should cover these cases. A bare name of a listed case loads it and matches the career file name. A bare name that is not in the list exits with code 2 and the new message. A missing path containing a slash still reports "does not exist". A case file that sits outside the list still loads through selectCase. With --quick-save, exactly one quick save happens, on the first night, and the run then goes on to the next day.